Renaming, removing or compacting an account's database file can leave a stale journal, WAL or shm file behind. That file then sits beside whatever file later takes that name. Compaction also replaces an account file with a copy whose permissions differ from the original's. Before a file is moved or replaced, any half-written state should be settled, and the replacement should keep the original's mode.

Today compactFile writes the compacted copy to output and renames it over path with std::rename. The copy is a fresh file, so its mode comes from the process umask and not from the original. An account kept at 0600 can therefore come back with a different mode. A similar gap affects renaming and removal. If a process dies mid-write it leaves companion files such as "-journal", "-wal" and "-shm" next to the .mdb. These are keyed by name, so when the file moves or is replaced they can end up paired with the wrong file.

I'll add settleJournal(path). It does nothing if no companion exists or if path is not a regular file. Otherwise it opens and closes the database once, because the first read rolls a hot journal back, and then removes the leftover companions. Its callers must already hold the account's exclusive lock. After the copy in compactFile, I'll copy original.permissions() onto output before the rename. Tests should cover two cases: a hot journal is rolled back and its companions are removed, and a 0600 file is still 0600 after compaction.